Reading privileged output line by line currently turns each output chunk into text on its own. When a line is longer than one read, it gets cut into several pieces. A multi-byte character that falls across a chunk's edge is damaged. Bytes that are not valid UTF-8, such as a Latin-1 password or alias, do not survive a load followed by a save. The tools edit 8-bit configuration files. Loading a file and saving it with nothing edited must write back every byte exactly, and a long line must load as one entry.

Right now `runPrivilegedLines` hands each chunk to its callback as a `QString`. It is decoded through `chunkText`, which its header describes as the chunk's bytes up to the first NUL, decoded as UTF-8. The runner's tests pin this down: they build the expected list by mapping `common::chunkText` over `c.chunks`. In the daemonkeeper controller, each chunk becomes its own entry, so a 20000-byte line turns into three rows of 8191, 8191 and 3618 characters. A two-byte character split at byte 8191 is decoded in two halves and lost. Any byte that is not UTF-8 is lost as well, so a save cannot reproduce the file.

Decoding is done by the runner, but only the caller knows where a line ends. The runner should therefore stop decoding in line mode and hand over the raw `QByteArray` of each chunk. The caller then joins the chunks of one line and decodes the joined line once. I considered leaving the callback as text and teaching `chunkText` to carry half a character over to the next chunk. That would hide state in the runner and still leave a long line split into several entries. Passing bytes is simpler, and it matches how `runPrivilegedCapture` works, which already joins chunks before decoding.

The decoding itself also has to change. Plain UTF-8 decoding cannot round-trip arbitrary bytes, so `chunkText` and capture will decode as file text following the rules in FileText.h. Under those rules a byte that is not UTF-8 is kept as an escape code point: 0xE9 alone becomes U+DCE9. The encoder can then restore it exactly. The NUL rule stays the same: a chunk's text ends at its first NUL.

Several callers need updating. The header comments and signature for `runPrivilegedLines` change to take `std::function<void(const QByteArray &)>`. The daemonkeeper parser renames `domainFromChunk` to `domainFromLine` and gathers chunks into whole lines before decoding them. The accountkeeper reader probably needs the same join-then-decode step, which I still need to check. Every test lambda that took `const QString &` now takes `const QByteArray &`, including the ones that only record that the callback fired, for the no-handle and not-started cases. The sandbox helper test should compare its bytes directly with `splitOutputChunks(contents)`.

For this file, the line-mode test should expect exactly `c.chunks` as byte arrays, with no mapping through `chunkText`. The chunk-text test should be renamed for file text. It also needs an assertion that "p\xe9ss" decodes to p, U+DCE9, ss, next to the existing case where "grüß" is cut at a NUL. The split-character test already checks capture. It should also run line mode and check that the concatenated chunks equal the original output byte for byte, so the split `é` comes back.

Edge cases to keep covered: empty chunks, which the callback must still accept and may skip, and a NUL in the middle of a chunk. Elsewhere, I want a daemonkeeper round-trip test that goes through every high byte in many positions, plus a long line with a character across the 8191 boundary. I also want an accountkeeper end-to-end test where Latin-1 users and aliases survive a save unchanged.